The commercial sheet (K4) takes its raise, its size bands and its age scale from the factor table shared by all building sheets. That table is being cut back to what every sheet really has in common, and the sheets do not share these values. K4 should state its own raise of 1,40, its size table and an age scale that stops at 31 years and over (0,50). Its printed pages must keep showing the same coefficients.

Today K4 pulls kRaise, kSizeFactors, kAuctionSizeFactors and kSizes in from KapaFactors by using-declarations. The comment calls them "the shared table above 500 m²", but the sheets differ. K6 uses only the auction column. Another sheet starts its auction column at 0,70. The short age scale, which each sheet named through KapaFactors::kAgeTo30, does not fit K6 or K7, whose scale runs to 41 years and over (0,40). So I give K4 its own constants with the same values. kRaise becomes 1,40 (ed402 = ed401 × 1,40). The bounds are 500, 1000, 1500, 2000 and 3000, and each band covers the area up to and including its bound. There are five plain factors, from 1,00 down to 0,80, and six auction factors, from 1,00 down to 0,50. These feed a KapaFactors::SizeTable built with both columns. The age scale is a KapaFactors::AgeScale of 5 bands.

I keep the shared SizeTable and AgeScale types and do not copy the band lookup, so the logic lives in one place and only the numbers live in the sheet. K5, K6 and K7 get the same treatment. The completion factor is now called kWorksCompletion in KapaFactors. The K4 page test should compare page two's coefficients with K4::kSizeFactors, K4::kAuctionSizeFactors and kWorksCompletion, and page three's with K4::kAges.Factors(). It should also check the printed scales against K4::kSizes and K4::kAges.